Normalising a very long source line is far too slow. Each time the normaliser reaches the end of a word, or ends a statement at a colon, it rebuilds the whole line buffer so far, so the time grows with the square of the line's length. A line packed with many statements, or a long generated one, can stall the compile. Normalising should take time roughly in proportion to the line's length. The output must stay exactly the same: keyword markers, the line breaks around THEN and ELSE, trimming at colons, and the behaviour of existing callers of TokeniseLastWord.

NormaliseLabelLine and NormaliseNumberedLine build the normalised line in a single buffer, one character at a time. When NextIsWordEnd says a word has just ended, they run buf = TokeniseLastWord(buf). That function counts the trailing word characters and, if there are none, returns a copy of the text. Otherwise it upper-cases that tail into a new string and compares it with each keyword of the same length. On a match it builds a fresh string from the prefix and adds the keyword marker. On no match it returns another full copy. At a colon the code does buf = Trim(buf) + g_crlf, which also rebuilds everything. Every word and every statement therefore costs as much as the whole buffer so far, so a long line costs quadratic time.

The fix is to edit the buffer where it sits. I'll add TokeniseLastWordInPlace, which takes the buffer by reference. It tests each keyword of length n against the buffer's tail using a small case-insensitive ASCII comparison, so no upper-cased copy of the word is built. On a match it resizes the buffer to drop the word and appends the same pieces as before: a CR LF before ELSE, then "_*" plus the lower-cased keyword plus "*_", then CR LF after THEN, and another after ELSE. The only other step is one ToUpper on the keyword that matched. The comparison runs only after k.size() != n has failed, so the tail is never shorter than the keyword and the index arithmetic cannot underflow. Comparing only ASCII letters should match the old ToUpper comparison, because keywords and word characters are probably plain ASCII. I still need to check IsWordChar and g_keywords to confirm that.

For colons I'll add TrimAndEndLine. It pops trailing characters at or below a space, erases any leading ones, and appends g_crlf. The buffer's start was normally trimmed when it began, so the erase rarely moves anything, and the trailing pops touch only the end. I assume Trim strips exactly the characters at or below a space. If it uses a different set, the two would disagree at statement breaks, so I must check Trim before relying on this.

I'll keep TokeniseLastWord with the same signature and have it copy its input and call the in-place version. Other code may call it, and a single copy per call from outside the hot loop is fine. The call sites inside both normalisers switch to the in-place forms. The final Trim(buf) + g_crlf at the end of each function stays, because it runs once per line. The same goes for the "_*then*_" check and RewriteJumpTargets.

The edge cases to preserve are these. An empty buffer or one ending in a non-word character must be left untouched. Keywords must match in any letter case and always come out as the lower-cased marker. A word that only starts like a keyword, or is a keyword ending a longer word, must not be replaced. A longer word cannot match anyway, because n counts the whole trailing run. Colons must still trim spaces on both sides of a statement before the break.

Tests should pin down that both normalisers give byte-for-byte the same output as before on mixed-case keywords, THEN and ELSE placement, colons with surrounding spaces, label and numbered lines, and lines with no keywords. TokeniseLastWord called on its own should still return the same strings. A very long line made of thousands of short statements should now normalise quickly.